At present the program loads SHELL32 and COMDLG32 at start-up, even though it only needs them when files are dropped on the list, when an item is run, or when the open-file dialog is shown. Every DLL loaded at start slows start-up, and under Wine it slows every process the program starts too. These two libraries should only be loaded when one of those actions first needs them.

In this file, ShellStart calls ShellExecuteA directly and LookUpProgram calls FindExecutableA directly, with shellapi.h included. Those direct imports are one reason SHELL32 gets loaded when the program starts. I am adding a header with small wrappers in rt::shell32 and rt::comdlg32. Each wrapper loads its DLL from the system folder the first time it is called, through the SystemLibrary helper, and raises a RunError if the DLL or the function cannot be found. This file then calls rt::shell32::ShellExecuteA and rt::shell32::FindExecutableA and no longer includes shellapi.h itself, because the new header includes it after windows.h. Using the linker's delay-load option would also work, but it is toolchain-specific, and these wrappers give a clear error through the program's own RunError path.

Every other user of these DLLs has to change as well, or the DLLs still load at start. The file-dialog code moves to the comdlg32 wrappers. The drop target used to call DragQueryFileW inside the COM Drop callback. It will now copy the HDROP and post WM_DROPFILES to the form, and the form reads the file names through the wrapper. The import table of the built program still needs checking to confirm neither DLL appears in it. Tests should confirm that start-up does not load SHELL32 or COMDLG32, that running an item and looking up its program still behave the same, and that a missing entry point raises kDllEntryPointNotFound.